Databases created before the tables for missed messages and unanswered posts existed still have the current schema version, but they lack those two tables. Sync now relies on both: it records damaged messages it could not take, and it tracks posts whose answer never arrived. On such a database, sync fails or misbehaves. Opening an older database in a session should quietly give it both tables and leave its schema version unchanged. The first refresh should then work as on a fresh database, with no error boxes for the user.

Today the missed-message and unanswered-post tables probably exist only when a database is first built at the current schema. A database at version 2.31 that was made before they existed passes the version check and opens normally. The sync engine then fails on its first write to missed_messages, for example when the forum hands back a damaged reply. The same would happen with unanswered_posts once a post's answer is lost and the engine has to remember it. There is no upgrade step to catch this, because the version number never changed.

I do not want to bump the schema version just for two tables. That would push every existing user through an upgrade path to fix something that is purely additive. Instead, when a session opens the database, I create whichever of the two tables is missing and leave settings alone. This has to work when both tables are missing and when only one is. It must also do nothing on a database that already has them, since it runs on every open. The table definitions should probably live in one shared place, likely what SyncTables.h exposes, so that fresh creation and this repair cannot drift apart. I still need to check where the session's open path runs its other schema checks and hook in there.

The test builds the real case. It opens the database, drops missed_messages and unanswered_posts, confirms MISSED_MESSAGES is gone, and then opens a session. It then checks that both tables exist and that db_version_major and db_version_minor still read "2.31". To prove the tables are usable straight away, it seeds a theme, marks it seen, and lets the forum serve a damaged reply. RefreshMessages must succeed, the damaged id must appear exactly once in missed_messages, and no message boxes may be raised.